The editor gesture tests repeat the same three checks on a gesture log reading in two places: no faults, no open gestures, no strays, each with its own failure message. The duplication makes the tests harder to read, and the checks could drift apart if one copy is edited and the other is not. The suite also still includes a plugin test support header it no longer needs. I want the "reading is balanced" check stated once and used by both tests, with the failure output unchanged, and the unused include gone.

Right now, expectOneGestureOf and the loop in EachActionIsOneBalancedGestureHoldingEveryValueItWrites both take a GestureLog::Reading from log->read(). Each then asserts that reading.faults, reading.open and reading.strays are empty, joining each list with "; " into the failure message. The two copies are identical, and they mean one thing: every gesture ended, none began inside another gesture of the same parameter, and every value fell inside a gesture. After that shared part, each caller goes on to its own checks, such as the gesture count, the parameter index and the minimum number of values.

I'll add a static helper, expectBalanced, to the fixture and have both places call it. It has to be static because it only reads the Reading passed to it and needs nothing else from the fixture. It keeps EXPECT_TRUE rather than switching to ASSERT. That matters because a gtest ASSERT inside a helper only returns from the helper, not from the test, and it would also stop the later lists from being reported. With EXPECT, all three lists still show up on failure, just as they do now. The ASSERT_EQ on the gesture count stays in each caller, where returning early is actually wanted.

I'll also drop the PluginTestSupport.h include. I should confirm the file builds without it; probably nothing here uses it, and EditorTestSupport.h likely brings in whatever is needed. No test behaviour changes, so the check is simply that the existing cases still pass and still print the same joined messages when a reading is unbalanced.